The clip-data tests have grown into many small cases that repeat each other's setup. A failed export has its own test that loads a game just to check two error messages. The About box is split across two tests, and several of their checks are incidental. The growth check also only asserts the box's size when the text is short, so it never states that longer text makes the box larger. I want fewer tests, each telling one whole story. The write-failure messages for both export commands must still be pinned down, and the About-box test must fail if a long version string leaves the box at its fixed size.

Today `AFailedExportSaysWhere` loads clip 3 of game 0 and points the file dialog at a path inside folders that do not exist. It runs `kExportGame`, expects exactly one dialog text carrying the "ERROR while exporting data: Unable to open [...] for writing." message, then runs `kExportAll` and checks the last text for "ERROR saving clip information". Both commands already have their own happy-path tests. The export-one-game test ends with a game loaded and "Overture" as the playing clip's title. The export-all test writes all.dat. That makes the separate failure test mostly duplicated setup.

So I fold each failure into the test for its command. At the end of the single-game test, a game is loaded and `kExportGame` is enabled. I set `dialogs.paths` to `temp.File("no/such/folder/x.dat")`, run the command, and compare against `dialogs.Texts().back()`. I can no longer compare the whole list, because earlier steps in that test have already put texts up. In the all-games test I do the same with `kExportAll` right after the successful export and before the part that edits `Clips(0)` and `Clips(1)`. A failed write should leave the clip data alone, so the later assertions about alpha and beta still hold. Both test names gain "or says why not" or "or say why not" so the story stays readable from the name. The standalone test goes away.

The About box gets the same treatment. One test sets `core.version` to empty and captures the label text through the modal runner. The other builds `CDlgAbout` directly at several word counts. I merge them into one test with a short comment describing both halves, and I keep the text checks that matter: the prefix with "Linked with Sound Core v" followed by nothing, and the closing "See Tarvo.txt" line. I drop the window-title check, the picture-width check, the count of six newlines and the `ASSERT_TRUE(MenuEnabled(kAbout))`. They tie the test to layout details rather than to what it is about. Whether the title and picture are pinned elsewhere still needs a look before I lose them.

The more useful change is in the growth loop. It currently asserts `box.size() == fixed` only when `words == 1`, so a dialog that never grows would still pass at 20 and 60 words, provided the label and OK button happened to fit. I replace the guarded check with `EXPECT_EQ(box.size() == fixed, words == 1)`. The loop already requires the width to stay `fixed.width()`, so for longer text this forces the height to differ. Together with the checks that the OK button sits below the text and inside the box, that pins real growth.

This fits a wider pass across the suite. The window, playlist-mode and ROM-list tests are being merged the same way. One example is the clear-folders case moving into the scan test, where `ClearFolders` must make `IsAvailable(0)` false and `IsScanned()` false at once. None of these merges changes product code.

What the tests must pin down after this is specific. Each export command reports the exact path it could not open, in its own wording. A failed write does not disturb the clip state the test goes on to use. The About box keeps its fixed width, equals its fixed size only at the one-word length, and differs from it for longer text.